The randomized test that checks ears of star-shaped polygons tile them exactly quietly skips every outline that has a corner within 0.01 of a straight line. It then only requires that more than 400 of its 600 trials were checked. The property should hold for every star-shaped outline, nearly straight corners included, so the test should check all of them. Separately, the two randomized agreement tests (ear clipping against the literal rule, and overlap against pairwise ear comparison) should report how many cases fell on each side in the test output. Today those counts are only checked against minimums and never shown.

Right now EarsOfRandomStarShapedPolygonsTileThemExactly builds 600 random star-shaped outlines with 3 to 64 sides. Before clipping, it scans every consecutive vertex triple and computes the cross product of the two edge vectors. If any magnitude is below 0.01, it marks the outline nearly straight and skips it with `continue`. A `tested` counter tracks the survivors, and the test ends with EXPECT_GT(tested, 400). The comment justifies the skip by saying straight vertices have their own tests. The effect is that the random sweep never touches the outlines most likely to expose tolerance trouble in ear clipping, where a corner sits within kPointTolerance of a line.

I want the property stated without that exception. A star-shaped outline should tile exactly into its ears whether or not some corner is nearly straight. The existing checks after clipping already say what "exactly" means: the result is simple, and the ear areas sum to the polygon area within a relative 1e-9. So I drop the filter, the counter and the final count check, and every trial runs. I prefer this to tightening the 0.01 threshold, which would still hide a band of cases. I also prefer it to a separate near-straight trial, because the random generator already produces such corners naturally. The risk is that some seeds now fail, for example a nearly straight corner the clipper treats inconsistently. That would be a genuine finding, and SCOPED_TRACE already prints the trial number and polygon, so any failure can be reproduced. Whether the clipping code handles these corners as the test now expects probably still needs a look before I rely on it.

For EarClippingAgreesWithTheLiteralRuleOnRandomOutlines and OverlapAgreesWithComparingEveryPairOfEars, the minimum-count assertions stay as they are: more than 500 each of succeeded and failed outlines, and more than 100 each of overlapping and apart pairs. I add RecordProperty calls so the actual counts appear in the XML report. That makes it visible how much margin each bucket has above its floor, and drift from generator changes shows up before a threshold trips.

The tests need no new fixtures. The first test now pins down that tiling holds across every generated outline for both orientations, since odd trials are reversed to clockwise. The other two keep pinning agreement with the literal rules, and now also publish their distribution.